The FluidSynth rendering helper, which captures FluidSynth's log and renders a short fixed phrase, lives privately inside the SoundFont round-trip test. The program/note phrase is hard-wired into it. Now that modulators are read and written, other tests need to render banks through FluidSynth and compare the output too, possibly with different notes. I want rendering and log capture to be reusable across test files, with the phrase passed in rather than fixed. The existing round-trip test must keep rendering exactly the same phrase and checking exactly the same things.

Today this test file includes fluidsynth.h directly and defines two things for itself. FluidLog collects messages at panic and error level into errors and warn-level messages into warnings. RenderPhrase installs that logger, silences info and debug, and builds a synth at 44.1 kHz with reverb and chorus off and one CPU core. It loads the bank and sets six channel programs, with channel index 9 playing the drum kit. It then plays a table of notes over 12 steps of 44100/8 frames each and appends interleaved left and right samples. Afterwards it tears everything down and unhooks the logger. Only FluidSynthPlaysTheCopyAsTheOriginal uses it.

What I need is for the same rendering to be available elsewhere. The reader now picks up pmod and imod, the writer emits modulator records, and the test builder fills those chunks from each bag's modulators. A test that checks a bank with modulators plays the same after a copy will want this renderer. It may also want notes aimed at whatever the modulators affect. Keeping the function file-local means copying it, and two copies of FluidSynth setup will drift apart.

So I'm moving the logger and the renderer into the shared test support code, in a test namespace, next to Peers and RecordingHost. I'm also separating the data from the playing. The phrase, meaning the program per channel, the notes with step, channel, key, velocity and length, and the number of steps, becomes a value that the caller passes in. The current phrase becomes a named function returning that value. I considered a renderer with just an optional notes override, but the programs, notes and tail length belong together. A single phrase value keeps each caller's intent in one place. This file then drops its fluidsynth.h include, because nothing here calls FluidSynth directly any more.

The phrase must come across unchanged. The whistle on channel 5, program 78, is there because its lower zone loops a part of the sample that its upper zone does not, so it checks that a zone's own loop survives the copy. That comment and its note belong with the phrase data. The step count needs to stay tied to the phrase: the last notes end at step 8, followed by four steps of release tail. Note-off must still come before note-on within a step. Output must stay deterministic so that exact sample equality remains meaningful. The logger is process-global state, so the shared version still has to unhook all three levels before returning. Otherwise a later render could write into a FluidLog that has gone out of scope.

Other things need checking alongside this. The support sources that hold the new helper have to compile and link against FluidSynth, so the test target's build setup probably needs a look. Any other test that might want a renderer should use this one rather than start its own.

The test itself keeps its assertions. It renders the original bank and the copy with the same phrase. It asserts the copy rendered something, meaning FluidSynth loaded it, and that both outputs have the same size. It expects no errors in the copy's log and compares the samples. Having one phrase value shared by both renders also ensures the two sides cannot diverge by accident.